On the dark cat coats, the tuxedo and the all-black cat, the face lines nearly disappear. Closed eyes, happy and sleepy eye curves, the lid line across an open eye, the "dead" crosses and the mouth are all drawn in the same near-black ink used for light cats. The outlines of these dark coats are also so dark that the head shape merges with its own fill. The Siamese and snowshoe have dark points around the face, where the same problem appears. Face lines should stay readable on every coat, and dark-coated heads should keep a visible edge.

Right now every coat in makeCoats shares one hard-coded ink for eye and mouth strokes. The painting code uses kInk in closedLine and in the happy, sleep and dead eye strokes, and openEye's own ink in its lid line. On black and tuxedo fur that ink sits almost on top of the base colour, so a blinking or sleeping cat looks eyeless. The outlines are hex(0x121115) for the tuxedo and hex(0x121016) for the black cat, and these are darker than their base and shade, so the edge reads as a blur. makeCoats also keeps an unused default QColor `none` with a (void) cast. It serves no purpose and can go.

I'd rather make the ink part of the coat than pick it from the base colour's lightness at paint time. Lightness doesn't capture the masked breeds. The Siamese face is pale overall, but its eyes and mouth sit on dark points, and the snowshoe has a similar mask. So I'm adding eyeInk and mouthInk to CatCoat. makeCoats sets both to the dark ink (0x2C2622) on all ten coats in one loop, so no breed can be left with a default QColor. Then each breed overrides only what it needs with a light ink (0xF1E8DC). Tuxedo and snowshoe get the light eye ink only, since their mouths probably sit on a white muzzle or blaze. Siamese and black get light ink for both. I'm also lifting the tux and black outlines to muted greys, 0x5A5462 and 0x5E5668, so the silhouette shows.

The drawing side has to follow. closedLine should take the ink as a parameter, and every eye stroke that used kInk should read c.coat->eyeInk. The mouth drawing should read mouthInk, but I still need to check where that is done. The pupil inside openEye stays the way it is. A test should render each breed with the closed, happy, asleep and dead expressions and check that the face strokes contrast with the fur under them. Pixel tests on the black and tuxedo heads would catch a regression back to dark ink.